Exporting a long reading list to Excel freezes the main window until the whole file is built and written. Users should see progress and keep a responsive window, and the target file must still appear only when complete. Also, hidden temporary files that a killed writer left in the user's folder should be cleaned up.

Today ReplacingFile has a single Commit(bytes) that takes the whole content at once, writes it, syncs, closes and renames the temporary file onto the target. The Excel export therefore builds everything in memory first and blocks the event loop while doing so. To write in slices and run the event loop between them, I want an Append that writes to the open temporary file and a Commit() without bytes that syncs and renames. Commit(bytes) becomes Append followed by Commit(), so existing callers keep the same behaviour. A failed_ flag remembers a write error. Append stops once it is set, and Commit() then returns false without overwriting the error text, so the first "write" failure stays the one reported. I am also exposing TemporaryName(), because another caller probably needs the temporary path.

While a writer is in progress, a process that is killed leaves a hidden temporary file behind it. The constructor should first remove earlier temporary files of the same target. It should only match the exact pattern: a leading dot, the target name, a dot, eight hexadecimal digits, then ".tmp". It should only remove regular files, never symlinks, and only files owned by this user. Tests should cover several Appends followed by Commit(), a failing Append that makes Commit fail with the first error, the cleanup of left-behind files, and that lookalike names are not touched.